Double-clicking to the right of the text on a wrapped row selects the wrong word. The click lands on the row's end, but the selection comes from the start of the next row. It should select the word at the end of the clicked row, the way a plain click there already places the caret.

Today DoubleClick keeps only `PlaceAtViewRow(viewRow, x).position`. When the row is wrapped, say at a space, a point right of its text maps to the position where the next row begins. The word branch clamps with `std::min(at.column, length - 1)`, which only guards the end of the line, and then takes the word around `column + 1`. So the word under the pointer ends up being the first word of the following row. The place already carries `atRowEnd`, which tells a row-end place apart from the same column at the next row's start. I'll keep the whole place and step back one column when that flag is set. That picks the row's last character, probably the space it broke at, and so the word before it together with its trailing spaces.

Stepping back can in principle give -1, so I'll use `std::clamp` to 0..length-1 rather than only `min`. The empty-line early return stays. The test harness needs a double-click-right step, DR:N, that sends a double-click at the point right of row N. A row case on the @wrap text with "DR:0" should then pin the selection against the reference control.